Checks on number text, such as whether a digit string is even, a real number, a decimal or a positive integer, are still reached through the BigNumber class. Code that only needs those checks is tied to that class and cannot read them on their own. They should be usable without BigNumber, and results must not change.

In this search file, `decompose` calls `BigNumber::isEven` three times. It asks whether `n` is even to choose the Goldbach-style branch. It asks whether the halved bound `h` is odd so it can bump it by one. It asks the same of the third `t` before the three-prime loop. All three checks are text-only and need no `BigNumber` instance. The same pattern shows up elsewhere. The Jacobi code uses `BigNumber::isEven`. The term parser uses `BigNumber::isRealNumber` and `splitFraction`. Farey uses `isPositiveInteger`, and the polynomial helpers use `isDecimal`. `smallestSmallDivisor` takes `bn` only to call `bn.isEven`.

I plan to include the new engine number-text header here and call the free `isEven` directly. I will leave the arithmetic calls through `bn` as they are. The free function has to match the old member exactly for even and odd inputs. A test should therefore pin down decompositions of small even and odd inputs, and the bounds near `h` and `t`. Other callers still need a look.